Restoring a saved parameter set from the compare window never writes the controller's Host ID. That is right by default, but it leaves no way to put a controller's own Host ID back after it has drifted or been changed. I want an opt-in tick box in the compare window that includes the Host ID in the restore. It must not be written to several controllers at once, since they would all end up sharing one ID. It must also go last, after every other difference, so it cannot get in the way of the rest of the restore.

Right now the restore path in ParamCompareWindow leaves out kHostIdParam entirely. The existing wholeSetRestoresEveryParameter test asserts that the written registers never include it, and that rule has to keep holding when the new option is left unticked. The exclusion is deliberate: a Host ID copied from one file into every address would make the controllers identical. So the option should not simply lift the exclusion. It has to be gated by a checkbox, exposed to tests as hostIdBox(), and by the target scope. When writeDifferences is asked to cover every address with the box ticked, it refuses up front. The error starts with "The Host ID is written to one controller at a time", and nothing is sent. With a single target it goes ahead. The Host ID write is queued after all the ordinary differences. Changing the ID probably affects how that controller is identified, so any write after it could go astray.

Some edge cases need care. If the Host ID already matches, it should not be written, and the count should reflect only real writes. The "taken (N written)" text in the result grid has to count the Host ID write like any other. The refusal must happen before any frame goes out, not partway through a restore.

The test sets up three simulated devices and reads a set. It then changes the simulator's Host ID and one other register, delay register 58, so there are exactly two differences. It ticks the box and checks that the every-address call fails with that message. Next it clears the request log, runs the single-address restore and waits for restoreFinished. It then pins three things: the write order is exactly 58 followed by kHostIdParam, the Host ID register is back to its original value, and the grid reads "taken (2 written)".